Capped file reads across the project (records, INI files, property lists, reports, /proc environ, icons, JSON, form uploads) behave inconsistently. The cost of a read should follow the file's real size, not the cap. Each read should return everything up to the limit, so the oversize checks keep working.

Today readAt opens the descriptor in a QFile and returns file.read(kMaxRecordBytes). The other callers do the same with their own caps. As I understand QIODevice::read(maxSize), it probably reserves a buffer sized to the cap before it knows how much data exists. With generous caps that is wasteful on every call. A single read may also stop short on files whose reported size is zero, such as /proc/.../environ, so a caller could see truncated data. I want one shared routine, ZDBoundedRead::upTo(file, limit), that reads in modest chunks until EOF or the limit. I prefer that to patching each site with size checks, because several sites read descriptors or pseudo-files where size() is unreliable.

Every site has to switch together, including callers that read limit + 1 to detect oversize. The helper must return exactly limit bytes when more exist. One caller turns a null result into an empty array, so the helper's empty-versus-null behaviour needs a look. Tests should cover these cases:
- an empty file
- a file smaller than the limit
- a file of exactly the limit
- a file one byte over
- a zero-size pseudo-file with content
- a read error, which should yield an empty result